The fuzz target only checks a parsed INI document against itself. Reading a single value straight from the file's bytes can disagree with the full parse unnoticed. The fuzzer should catch such disagreement, and should not treat names beginning with ';' as usable.

Right now the fuzz entry point parses the first field with IniDocument::fromBytes. It then works through the remaining fields in groups of three: section, key and a third field. usableName decides which names count, and it accepts any sanitized, trimmed, non-empty name without '=', '[' or ']'. Code elsewhere now reads one setting directly from the bytes with IniDocument::valueIn instead of loading the whole document. Any gap between that path and the full parser would show up as a wrong setting, so the fuzzer should pin the two together.

For every entry the document reports, I compare valueIn on the same raw bytes with doc.value. On a mismatch I fail with a message that names the section and key. While doing this I also tighten usableName. A name starting with ';' would probably be written out as what reads back as a comment line, so it cannot round-trip. Such names should be filtered out rather than reported as failures.